When memory allocation fails, the fatal out-of-memory message reports how many bytes were requested, but it passes the size_t request straight into an int. A request larger than the largest int then comes out as a wrong number, often negative. The message should never show a misleading figure. A request too big for an int should read as the largest int. Alongside this, a few one-line functions and some tables elsewhere need their layout brought into line with the project's formatting style.

my_malloc asks malloc for at least one byte. If that fails, it calls fatal(16, static_cast<int>(n)), and the message prints the requested size as an int. The cast is the problem. Any n above INT_MAX gets narrowed, so a failing request of several gigabytes can be reported as a negative or unrelated count. Huge requests are exactly the ones most likely to fail, so this is where the message matters most. I don't want to change fatal's signature or message 16's format, because the message table is shared and tests check its texts. So I keep the int and clamp the value first: std::min<size_t>(n, INT_MAX), then cast. Anything at or below INT_MAX passes through unchanged. Anything larger is shown as INT_MAX, and I'll leave a short comment saying so. This needs <limits.h> for INT_MAX. std::min needs <algorithm>, and I should check it is actually included rather than arriving through another header.

The other edits are pure formatting. catch_int, no_privileges and refused_in_word get expanded onto multiple lines, and the shell list, a test vector and a test expression elsewhere get realigned. Behaviour doesn't change for any of these. A test would ideally force an allocation failure with a size above INT_MAX and check that the reported number is INT_MAX and not negative. That is probably hard to trigger reliably, so at minimum the existing message-table tests must still pass.